Two things in corvane-cli's behaviour need to be right and to stay right. First, when the assembler reports an error at a blank line's end-of-line marker, the file:line:column it prints should be the start of the token before that marker. That is where the editor places the cursor, and a line and column pointing into empty space helps nobody. Second, a `run` with `--trace-ports` or `--run-log` whose output goes into a pipe nobody reads, with SIGPIPE ignored, can loop forever. It should stop at the first failed write and report that on stderr, with an error exit.

A blank line gives the assembler a marker token, and it is also the last token when the source ends on one. That marker has no text and so no length. Per ruling 38, its position should be the start of the token before it. The other suites now expect that: a zero-length selection at that start in the editor, and an error whose `SourceStart` equals the selection start. The CLI turns the same position into line and column, so it has to agree. Probably the marker's position was taken from the line break itself until now, which pushes the reported column or line past anything the user wrote.

I want the CLI test to cover three sources with CR LF line ends. "INC AL" followed by a blank line and no END should give 1:5 "Expected  END  at the end of the source code." An unclosed bracket in "MOV AL,[05", with the closing bracket after a blank line, should give 1:9 "Expected ]  Got #". In "ORG FF", "INC AL", blank line, "END", code runs past the end of RAM. That case expects exactly two messages, at 2:5 and 4:1, and nothing separate at line 3. Each expected line is the file name plus the position and message, and stderr must match the whole list in order. Putting the cases in a small table keeps this to one test, so I don't end up with three near-copies.

The second problem is output failure during a run. With SIGPIPE ignored, a write into a pipe whose reader is gone fails instead of killing the process. If the CLI ignores that failure, an endless loop under a huge step limit never finishes. I'll take "L: OUT 01 / JMP L" with `--max-steps 1000000000000` as the program. It prints on every pass with `--trace-ports`, and on every step with `--run-log`, so the first write fails at once. The wanted result is exit status 2 and exactly "corvane-cli: cannot write the output" on stderr. I'd rather check the write result where output is produced than depend on the default SIGPIPE action. Shells and parent processes often set SIGPIPE to ignored, and then the default action never comes.

The existing `RunCli` helper probably captures stdout, so it can't imitate a vanished reader. I need a separate fork/exec harness. It creates two pipes and closes the read end of the stdout pipe before forking, so no reader exists at all. The child sets SIGPIPE to SIG_IGN, redirects stdout and stderr with dup2, and execs `CORVANE_CLI`. If exec fails it leaves with `_exit(127)`, so it never falls back into the test runner.

The parent must not hang when the CLI is broken. It polls `waitpid` with WNOHANG every 10 ms for up to 3000 tries, about half a minute. After that it sends SIGKILL and reaps the child, and it returns an empty optional exit code so the failure reads clearly. It reads stderr only after the child has ended. That is fine because the expected stderr is one short line, well within a pipe buffer. The exit status is read with WEXITSTATUS only when the child ended by itself.

Both options run through the same loop, with the option streamed into each failure message, so a regression in either output path shows which one broke. The new headers are signal.h, sys/wait.h, unistd.h and optional. The implementation side, the marker's position and the write check, still needs a look in the assembler and in the CLI's output code.